The command-line tool reads any catalogue file in full, no matter how large it is. It also echoes a part name the user typed straight back into error messages, control characters included, and it accepts an empty path for a file it is meant to write. The wanted behaviour is as follows. An oversized catalogue is refused without being read. The user can raise the limit with a size such as "1GiB" through a --max-catalog-size option. Names show up readably in messages. An empty output path is rejected as a command-line error.

Today selectParts loads either the built-in samples or loadCatalogFile(file) with no bound on size. When the requested part is missing, it puts partName verbatim into the CatalogError text, next to the closest-name hint. Each command that writes files declares its own path options, and nothing stops an empty string from getting through to the writer.

I plan to give selectParts a maxCatalogBytes parameter and pass it to loadCatalogFile. The limit only means something for a catalogue file, so the samples branch ignores it. In the header the parameter defaults to refhost::kDefaultMaxCatalogBytes, which lets callers that read only samples, such as the --sample path in eval, keep calling it unchanged. The "no part" message will wrap the name in refhost::shownValue so control characters cannot reach the terminal as they are. Eval and gallery each hold their own maxCatalogBytes. To avoid every command building the option by hand, one helper will add --max-catalog-size with CLI::AsSizeValue(false), so both plain bytes and unit suffixes parse. Its help text names the 256MiB default, and I need to check that this matches the constant. A second helper will wrap add_option with a Validator that rejects an empty value and describes itself as FILE. It returns the Option* so callers can still chain things like an exclusion with another option.

Tests should cover several cases. A catalogue just over the limit is refused before parsing, and one at the limit loads. "1GiB" parses to the right byte count. A missing part name containing a newline comes back escaped in the message. An empty --step, --glb, --stl or gallery path is rejected with a command-line error.